The data log window shows a graph of the selected recording, cursor readouts and print commands, but none of this is pinned by tests. A selected row has to be drawn from a fresh default view, not whatever zoom was left over. The cursor fields have to show values taken from the selection. Closing the window has to reset the graph's cursors. Printing with nothing selected has to do nothing. Without tests these can break quietly when the window is reworked, so I want tests that cover the graph, cursors and printing against the row selection.

The existing tests in this file cover opening the dialog and how the holder recreates the window when the store changes. The graph control, the cursor readouts and the print actions get no checks. I will put the new tests after the existing namespace in a second anonymous namespace, with their own include for the graph header. That way the earlier tests stay untouched and it is clear what these new ones depend on.

For the graph, I first check its size against the template. The builder converts the dialog-unit rectangle 226, 83, 406, 202 to pixels, and the graph's size must match that. Its samples must be empty before anything is selected. The main point is the view reset. The tempting approach is to keep the user's last zoom and offset across selections. I want a new selection to start from the default view, so the test sets m_xSpan to 500 and m_yOffset to 12 before clicking row 0. After the click it expects 5 samples, a span of 20, a top of 130, an offset of 0, a plot width of the widget width minus 90, and a y scale of 130 over the height minus 30. I also want ClearSelectionBeforeStoreChange to empty the graph's samples at once, so the graph never holds samples from a store that is going away.

For cursors, the graph reports them through its graphCursor signal. I emit it directly rather than simulating mouse clicks, which keeps the test independent of plot geometry. With row 1 selected, (-1, 1) should fill cursor A with "71.0" and the time "08-12-2026,2:00:01". (-2, 2) should then give an A–B count of "2" and an average of "71.5", and CursorA() should report 1. The first argument probably picks which cursor is meant, but I should confirm that against the signal's handler.

Close has an edge case. The graph's m_cursorA, m_cursorB, m_cursorMode and m_hoverPoint must all go back to -1, -1, 0 and {0, 0}. The dialog's own cursor A index must survive a close followed by Create(). The readout field on the recreated window must still start empty. So the test sets all four graph fields by hand before closing, to prove that close resets each of them.

For printing, I trigger ID_PRINT_TABLE and ID_PRINT_GRAPH with no row selected and expect the prompt recorder to stay empty. After selecting row 0, print table should ask exactly one prompt, and its kind should be "printer". These tests need the dialog to expose Graph(), CursorA() and Action(), and the graph to expose Samples() and its view and cursor members. If any of those are missing, that still needs a look.